The popup system menu presenter keeps the skin engine it was given when it was installed. If a frame's skin engine changes afterwards, the window menu still opens with the old engine, or with none at all. The menu should be skinned with whatever engine the frame uses at the moment it opens.

Right now TSkinPopupSystemMenuPresenter stores a QPointer<TSkinEngine> m_engine in its constructor. In popup() it hands that pointer to m_menu->setSkinEngine. The presenter is installed once per frame, but the frame's engine can be replaced later. The menu then keeps drawing with the stale engine, or gets null once the old engine is destroyed. Resetting the presenter on every engine change would mean every owner has to remember to do it. I'd rather have the presenter look the engine up each time the menu opens, so I'm switching the member to a std::function<TSkinEngine*()> and adding a constructor that takes that function.

The existing constructor that takes a pointer stays, so current callers keep working. It wraps the engine in a lambda that captures a QPointer, which keeps the old behaviour of returning null once the engine is gone. In popup() I need to guard against an empty function and pass nullptr in that case. Frames that want the live engine will probably need to pass a lambda reading their current engine; their install sites still need a look. A test should swap a frame's engine after installing the presenter, open the menu, and check that the menu uses the new engine. It should also cover a destroyed engine and an empty function, both of which should give a null engine.